When processing fails partway through, the tool still finalizes the output file. If the output path already held a file, that file is replaced by a truncated result and the user loses the original. A failed run should leave an existing file exactly as it was, and the error message should say so. When there was no earlier file, the message should still report how many frames were written.

Right now `FailAfter` calls `file_.Commit()` on the error path, so a failure publishes whatever was written so far. The error always ends with the count of frames written. That is fine for a fresh path but harmful when the target existed before. On failure I want to abandon the output rather than commit it, and keep the same pattern of appending any `StreamError` raised during cleanup to the message. I need to read `replaces_existing()` before abandoning, in case abandoning changes that state. If it was true, the message names the file and says it was left as it was. Otherwise it keeps the frame count, since the partial output probably remains for a new path. The file wrapper needs an abandon operation for this, and that code still needs checking.

I am also changing `WriteFrame`. Today it clears `record_.bytes` and copies every plane into it through `AppendStreamFrame` before writing. I would rather collect output pieces into `pieces_` and hand them to the writer with `source.parameters`, so each frame is not copied first. That requires changes to the source-frame type, the piece-listing helper and the writer interface. Tests should pin down three things: a mid-run failure over an existing file leaves its bytes untouched and the message names it, a failure on a new path reports the frame count, and normal output is byte-identical to before.